Importing a project holds the Data folder's change lock for the whole copy and check, so a long import blocks downloads and other changes. It also writes through the same working files a download uses. Imports should block others only while the pair is swapped in, and should never share working files with a download. A killed import's leftovers should still get cleaned up.

Right now importOnce takes ArchiveLock::Change as soon as the header checks out and then writes base + WorkIni and base + WorkBin, the same ".i"/".b" names a download of that process uses. It holds the lock through the whole copy and checksum. I want the import to write under its own names, "YYMMDD_HHMM.<pid>.ii" and ".bb", and take the change lock only around commitPair. commitPair then needs an overload that takes explicit working paths. The old signature can forward to it with the .i/.b names.

Because the files now live outside the lock, recoverArchive needs a way to tell a live import from debris. A pid check could be fooled by pid reuse, so I'll have the importer flock its .ii. A killed process drops that lock at once, and recovery probes it with a non-blocking shared flock. The new extension constants sit beside WorkIni and WorkBin. The cleanup removes .bb before .ii, so the flocked file goes last. The test should expect failure on the pid-named .bb path and a Data folder that holds only the old pair.